The platform layer can only show a one-button message box, so the program has no way to ask whether to save, discard or cancel before losing unsaved work. It needs such a three-way question on every backend, and scripted runs must be able to answer it.

Right now the Platform interface offers only MessageBox, which is modal with a single OK button, plus the open and save file dialogs. Nothing can return a choice, so a prompt like "save changes?" cannot be put to the user through this abstraction. I am adding a pure virtual AskQuestion that returns a small enum with three values: save, discard, stay. I prefer an enum to a bool plus an optional because the three outcomes are distinct and map cleanly onto Yes/No/Cancel on Win32, onto GTK responses and onto SDL button ids. Closing the box, or pressing Escape, has to count as stay, the choice that loses nothing. I will write that into the interface comment so every backend treats it the same way.

Because the method is pure virtual, every implementation must override it. That means the Win32, SDL/GTK and scripted platforms all need one. The scripted one reads queued answers from an "answer save|discard|stay" command and defaults to stay. A test should check that a queued answer comes back in order, and that an empty queue gives stay.